When a database write fails because the disk is full, over quota, or the file has outgrown what the filesystem allows, users often get a bare I/O error rather than a plain explanation. SQLite reports SQLITE_FULL only sometimes. Often it reports a generic I/O error and keeps the system's reason on the side. Failures while reading or writing a database file should name the file and give a likely cause, disk full above all, and say that nothing was changed. Then users know to free space instead of suspecting corruption.

Today describedFailure switches on the primary code (code & 0xff). It has friendly texts for corruption, not-a-database, can't-open, read-only and busy, but no case for SQLITE_IOERR. The engine's terse message is all the user sees there. sqliteError(sqlite3*, context) passes sqlite3_extended_errcode straight through, so an I/O error caused by ENOSPC never reaches whatever wording a full disk gets. I believe the SQLITE_FULL branch sits further down the switch, but I need to confirm that.

My fix works at two levels. Where I have the connection, I ask sqlite3_system_errno. If the primary code is IOERR and errno is ENOSPC, EDQUOT or EFBIG, I rewrite the code to SQLITE_FULL so it takes the full-disk path. That needs <cerrno>. The engine does not always keep errno, so in describedFailure I also check for SQLITE_IOERR_WRITE exactly, before the switch masks it. A failed write is most often a full disk, so its message lists full disk, file too large, or a disk error, and says nothing was changed. Any other IOERR gets a neutral "could not be read or written" text. A database in memory still returns an empty string, because there is no file to name.

The mapping only works with the extended code. execScriptThrow currently builds its error from sqlite3_exec's primary rc, which loses IOERR_WRITE. I'll switch it to sqliteError(m_db, …), and free the message unconditionally since the connection holds it too. Tests should check that IOERR_WRITE gets the write text, that another IOERR subcode gets the generic text, and that an in-memory database still gets nothing.